Orvik_RelatorioSintegraMFD should produce the month's Sintegra file from the memory-tape conversion, and nothing checks today that it does. The file must read back cleanly with the program's own Sintegra loader. It needs one 10 and one 11, the 60M/60A/60D/60I/60R records of each day, 75 records, and a single closing 90. Every line must be 126 characters, and any existing file at the target must be replaced. A month with no Z must leave the caller's file alone. An invalid month must answer -8. Fiscal teams import this file, so a wrong price, tax or code is a real problem.

Right now the month path reaches into a conversion through SintegraHooks, which SetSintegraHooks installs. The struct holds two optional callbacks. One is called per document as it is written out. The other is called once the fiscal-memory reading reaches the owner's records. SecondPass calls the document hook after StoreDocument, and ConvertOne calls the owner hook when memory.owner_written() is true. Both callbacks return void, so if writing a Sintegra line fails, the conversion cannot stop and report it.

I want the conversion to ask sintegra::Active() directly instead. Per document it appends the Sintegra lines, and on failure it calls Fail(-8, "Erro ao gravar " + sintegra::SintPath()). On the owner's records it passes the CNPJ and IE with sintegra::SetOwner. Once ConverteMfdData has a result of 1, it derives the summaries and assembles the final file. Either step failing sets last_return_code to -8, sets the message, and returns -8. This is why I am dropping the hook struct rather than adding return values to it. Only the Sintegra path uses it, and a direct call keeps errors inside the conversion's existing error flow. The header and the static Hooks() go away with it.

The 60M needs the day's first COO, and ConversionState does not carry it. I am adding first_coo. FromPrinter sets it from the start of the download, DebugRates sets a fixed value, and StoreDocument stores it in the Z record under kFirstCoo. Before the month starts, ConverteMfdData also has to delete LEITMF.TXT and the Sintegra working files. Otherwise a previous run's lines could leak into this month's file.

Several edge cases need care. A beans item sold at 3,990 a kilo must come out as 399 cents in the unit-price field, not 3990. Its ICMS at 12% of 10,97 must read 131 cents. The cancelled soap, and the bread of the cancelled coupon, must land in 60I under CANC. The day's 60A codes should be exactly 1800, 1200, F, ISS, CANC and DESC, each padded to four characters. A month with no Z must not touch the target. I also still need to look at where the target gets replaced, to confirm nothing is written before the month succeeds. Month "13" must answer -8. Sintegra_ApagaFiles should still return 1 afterwards.

The first test loads the driver, sells the day, and puts an old file at the target. It then calls Orvik_RelatorioSintegraMFD with the 0x04|0x08|0x10 flags and a full owner address, and expects 1. It reloads the result with sintegra::TSintegra::CarregaArquivo, which must not throw. The loader's counts of 60 and 75 records must agree with a raw split of the lines by prefix, where 60 records are keyed by their three-character subtype. It must find exactly one 10, one 11 and one 90, every line must be 126 characters, and the 90 must be the last non-empty line.

The same test pins the single 60M's date 20260615 and its 20-character serial field. It checks that 60I has seven items, two of them under CANC. It checks the beans line, found by its product code, and requires 60D, 60R and 75 to be non-empty. The second test writes a caller file and runs a month with no sales. It expects a result other than 1 and the file unchanged. It then expects -8 for month 13 and 1 from Sintegra_ApagaFiles.